Today the SDL renderer back end always draws each frame into an offscreen target texture and copies it to the window on every present. That is needed so a frame survives presenting and a screen can keep drawing over it. On drivers where presenting already leaves the back buffer intact, though, the extra full-window copy is wasted work every frame. The back end should skip it on those drivers and still keep the frame intact after presenting everywhere else. The back end should also support explicitly submitting queued drawing and switching vsync on or off at runtime.

At the moment `Init` always creates `frame`, an RGBA32 target texture the size of the renderer output, makes it the render target and gives it no blending. `Present` then switches the target back to the window, copies `frame` across with `SDL_RenderCopy` and calls `SDL_RenderPresent`. The rest of `Present` probably restores `frame` as the target afterward, which still needs a look. That design exists only because a frame must outlive presenting. Some drivers flip between buffers, so after a present the back buffer holds an older frame or undefined contents.

Some drivers copy instead of flipping, and there the window's back buffer still holds what was just presented. On those, the offscreen texture and the full-screen copy each frame buy nothing. SDL does not report which behaviour a driver has. One option is a whitelist of driver names, but that is fragile and depends on the platform. I would rather measure it once during `Init`: clear to a colour, present, read a pixel back with `SDL_RenderReadPixels`, and check that the colour is still there.

One probe could pass by luck if the other buffer happens to hold the same contents, so I use two presents with two different colours, {1,0,0} and then {0,0,1}. A flipping driver would then show the first colour, or garbage, when the second is read. Both colours are nearly black, so the probe does not flash visibly at startup. I read the centre pixel at w/2, h/2 of the output size. If readback fails I treat that as "does not keep", which falls back to the texture path that works today. The probe has to run before any render target is set, which holds because `frame` is only created after the probe. VSync is already off by then, so the two presents should not stall.

When the probe passes, `frame` stays null and we draw straight into the window. `Present` then only calls `SDL_RenderPresent` and returns early. When it fails, `Init` creates the texture and fails as before if creation or `SDL_SetRenderTarget` fails. Everything else that touches `frame` needs checking for null. `ReadPixels` should still read from the current target either way, and that needs a look. Any cleanup that destroys `frame` must accept null (`SDL_DestroyTexture` probably just reports an error on null). A resize path, if there is one, must not assume the texture exists.

I am also adding two overrides to `SDLBackEnd`. `Submit` calls `SDL_RenderFlush` so queued batches reach the GPU. `SetVSync` wraps `SDL_RenderSetVSync` and returns true when it succeeds. The base class in another file must declare these as virtual, probably with default behaviour, so other back ends keep compiling.

Tests should cover both paths. On a driver that keeps the back buffer, drawing, presenting, then drawing more and reading back must show both layers without `frame` ever being created. With the texture path forced, the same sequence must behave as it does now. Reading back straight after a present must return the presented pixels on either path. `SetVSync` should report success or failure as the driver returns it.